Scrambling and unscrambling archive data with the archive key is slow on large files because it works one byte at a time. Long buffers should go through much faster, with output that stays byte-for-byte identical for every file offset and buffer length.

Today scramble_bytes starts at key position file_offset % KEY_LENGTH and XORs each byte with the current key byte, wrapping the index at KEY_LENGTH. That costs one load, one XOR and one branch per byte, which adds up over large archives. The key is twelve bytes, so it does not line up with a machine word. But two turns of it make 24 bytes, exactly three 64-bit words. I can build that 24-byte pattern once, already rotated to match file_offset, then XOR whole 24-byte chunks as three words. I use memcpy in and out so that unaligned buffers cause no trouble. I want the stride to be two whole key turns rather than a single word with re-rotation, so that every chunk uses the same three words.

Whatever is left after the last full chunk goes byte by byte, using pattern[i % 24]. This is correct because the pattern repeats every twelve bytes and each chunk begins a fresh 24. Counts under 24 use only that loop. I should check that memcpy's header is already included. A test should compare against the old byte loop for many offsets (including ones that are not multiples of twelve), for counts of 0, 1, 23, 24, 25 and large sizes, and for misaligned buffer pointers.